The size bound for each kind of data file is looked up by the kind's position in the bounds table. A row placed out of the enumeration's order would silently give one kind another kind's limit and the wrong wording in the refusal message. I want each kind to always get its own byte limit and its own description, whatever order the table is written in. A missing row should fail loudly rather than read the wrong one. I also want a test that checks every kind against its figure and its message.

Right now `sizeBoundOf` and `sizePastBoundText` both index `dataSizeBounds()` with `std::size_t(kind)`. That only works while the table's rows follow the `DataKind` enumeration exactly. Each `DataSizeBound` already carries its own `kind` field, so the data needed to match properly is there and goes unused. If someone reorders a row, or adds a kind in one place and not the other, the lookup returns a neighbour's `bytes` and `named`. No compile error or obvious failure would follow. If the table has fewer rows than the enumeration, indexing past its end could also run off the vector.

I'll add a private helper in an anonymous namespace. It scans the table for the row whose `kind` matches and returns it, and both public functions go through it. The table is short, so a linear scan costs nothing worth worrying about. I prefer this to a static assertion or a reorder check at start-up, because lookup by key removes the dependency on order entirely. If no row matches, I throw `std::logic_error`. That is a programming error, and returning zero or some default bound would hide it. This needs `<stdexcept>` included.

The test should walk every `DataKind` alongside its `k...Bytes` constant and the words its message should contain. For each kind it checks three things. `sizeBoundOf` returns that constant. A size exactly at the bound yields an empty string, since the comparison is `size <= bound.bytes`. One byte over yields text naming that kind. `SCOPED_TRACE` with the kind's description makes it clear which row failed.